The scripted Qt test platform falls behind the headless and Win32 backends in what it can report. A test cannot ask it for the screen's work area or for where a window's frame actually sits. A message box record does not say whether the box is wide enough for its caption. When the wait cursor comes up, no frame is recorded to show the busy state. Its dialog scripting loop is also a private copy of logic the other backends need too. I want the Qt backend to answer the same questions as the others, so that shared tests hold on Qt as well.

Today the Qt scripted platform reports the client image, the cursor shape and whether the mouse is captured, and little else about layout. It has no way to tell a test what area of the screen windows may use, or what frame a top-level window really got. The other backends are gaining both queries. Win32 reads the work area through SPI_GETWORKAREA and the frame through GetWindowRect. The headless platform now clamps a window's shown frame to its work area. A test that checks a window stays on screen therefore needs the Qt answers too. On Qt they are direct: the primary screen's availableGeometry() for the work area, and the top-level widget's frameGeometry() for the frame. The frame query takes a const Window, but top_level wants a mutable one, so I use a const_cast there. It only reads.

Message records are getting a caption-fits flag, which Win32 fills by measuring the caption in the nonclient caption font. Right now exec_message_box never shows the box, so its width is not settled. I show the box first so it is laid out as exec() would lay it out. Then I compare box.width() against horizontalAdvance of the window title in the box's own fontMetrics. Qt gives no portable handle on the title-bar font, so the box font is a lower bound. That is what "at least" in the comment means. I keep the observer call while the box is visible, hide the box afterwards, and pass the flag into the MessageRecord.

Frames are also gaining a busy marker, and headless note_frame now takes it. On Qt, the moment worth recording is the switch into the wait cursor. I override set_cursor and delegate to QtPlatform::set_cursor. Only on a transition from not-wait to wait do I record, for every visible window, a frame built from its client image and marked busy. Setting wait again while already waiting records nothing, so repeated calls do not flood the frame log. Hidden windows are skipped.

The dialog loop is the larger cleanup. run_script and exec_dialog together build a DialogRun by hand. They take the script or call the driver, then push snapshots and mismatches. If the dialog has not ended they press Escape via reject(), and failing that call end(-1). Finally they record the result and final state. Headless needs the same sequence, so that sequence moves into Recorder::play_dialog, which works against a ScriptedDialog interface. The Qt side keeps only the hands: an adapter over QtDialog. It keeps the real input paths: selectAll plus typing so textEdited fires, triggerAction or deliver_scroll for scroll bars, button click(), and a Key_Escape click when control 2 is missing. take() returns false when no widget can take the step. The driver, when present, is wrapped in a std::function and passed by pointer, so its absence stays a null.

One behaviour shifts. The old code reported a missing control as "no control N" and an unsuitable one as "control N cannot take that step". play_dialog merges both into one message, "no control N takes that step", so tests that match the old strings need updating.

Tests should pin down several things. The work area and frame values must come back equal to the primary screen's availableGeometry() and the window's frameGeometry(). A box with a long title on a narrow layout must report caption_fits false. One wait transition must produce exactly one busy frame per visible window, and none when already waiting. Scripted dialogs must still end via Escape or the forced end with the same result codes as before.